When a system call on a path fails, the error we build holds only a message and, for ENOENT and EEXIST, the matching wrapped error. The errno itself is lost, so callers cannot tell causes such as ENOTDIR and EISDIR apart unless they parse the text. Path errors should keep their errno.

Today PathError formats "<op> <path>: <reason>" from ErrnoText and returns a plain Error. For ENOENT it wraps ErrNotExist(), and for EEXIST it wraps ErrExist(). Every other errno ends up as a bare message with no cause and no number. The Error class can carry a library code, but that slot is meant for SQLite result codes, and reusing it for errno would mix two number spaces. So I give Error its own errnum, a factory System(message, errnum, cause) and an Errno() accessor that looks through the chain. PathError then builds every case through System. It still wraps the same sentinels, so existing Is(ErrNotExist()) checks keep working.

ReplacingFile::Create currently reports ENOENT whenever the parent is not a directory. It should report ENOTDIR when the parent exists but is a file, or the new errno is not accurate. The header comments need updating too. A test should check that Errno() returns ENOENT, ENOTDIR and EISDIR for the matching targets, and that ENOENT still satisfies Is(ErrNotExist()).